Each editor window writes its own SQL to remember the last selected row when it closes. The publishing rule editor has its own inline UPDATE on the base table, and the other editors repeat it. These writes should go through one storage-layer place so the editor windows stop building SQL by hand.

In finishClosing, the publishing rule editor takes recpost from m_closedOn when that is non-empty. It then builds a QSqlQuery by hand to run "UPDATE base SET recpost=:recpost" and ignores the result. The plan, collection and intermediate editors repeat the same pattern for recplan, reccj and recmg, each against a different column. I'll move that write into the storage layer and call it once per editor, keyed by GroupKind, here GroupKind::Post. A table of column names kept in each window would still leave SQL scattered through the UI, so I'm not doing that.

The behaviour stays the same. The value written is still m_ctx.settings->base.recpost. The call still runs only when settings exist. A failed write is still not reported, and at worst it loses the remembered selection. Once this is done, the file has no QSqlQuery use left, so I can drop the include and add storage/grouprows.h. A test should check that saving for each kind writes only its own column, and that the value reads back through the usual settings load.